Computing the lunar day in TinhDayLC is slower than it should be. Every call re-reads the leading two-character number of the month record through the general Val parser, even though that field is almost always two plain digits. It runs on every computed day, so the cost adds up. The result must stay exactly the same.

Today TinhDayLC takes the first two characters of strINI.str() as a string_view and passes them to Val, then casts the result to int64_t to get x. Val is a general numeric parser, which is more machinery than this field needs. TinhDayLC is called for every day the engine computes, so the repeated parse is probably what makes it slow. Other lookups on this hot path are being made cheaper as well, such as the name tables and the entry search. I'll add a small helper in the anonymous namespace. When the record has at least two characters and both are '0' to '9', it returns tens times ten plus units directly. Otherwise it falls back to the exact Val call used now. I'm not replacing Val everywhere, because that would change the semantics for odd inputs.

The fast path has to match Val on plain digit pairs, including a leading zero such as "05". Records shorter than two characters, or with a sign, space or letter, must still go through Val unchanged. A test should compare the helper with Val over all 100 digit pairs, plus a few non-digit and short inputs. It should also check that the dayLC_ results are unchanged.